The condition panel's commits for the filter, test-condition and analysis boxes decide whether the operator changed a box by comparing its text with what the program last put there. That confuses "left alone" with "retyped the same text". Whether settings files are written, or results rebuilt, is decided by comparing formatted text, so a new value that looks the same after rounding is stored but never saved. A number beyond the range of numbers is stored anyway. I want these commits to use the box's real edited state, to reject out-of-range input and show the stored value again, and to save whenever the stored value changes.

Today CommitFilterBox, CommitTestCondBox and CommitAnalysisBox each take the committed text and a shownText. Text equal to shownText counts as untouched: nothing is stored and the box keeps its text. Otherwise the text goes through BoxNumber, ReadBoxNumber (for the test speed) or FilterWindowFromText into the field. In the test-condition and analysis paths the box is then re-formatted. Only if that formatted string differs from shownText does SetCh.cfg and Calibrat.cfg get written, or the analysis grid get rebuilt and results recalculated. The filter path writes Calibrat.cfg on every commit, edited or not. The test speed box falls back to shownText when it rejects the input.

There are two causes. First, "edited" is inferred from text equality instead of being known, so the caller has to keep shownText in step with the box. Second, "changed" is judged on the display format rather than the value. If a typed value rounds to the same text, the field is updated in memory but the files keep the old number and the analysis is not recalculated. Separately, BoxNumber always produces a number, so text that overflows ends up in the field instead of being refused.

I am giving all three functions a BoxEntry, which carries the text and an edited flag, in place of the two strings. I prefer this to keeping shownText and adding yet another comparison. The panel is moving its boxes onto InputBoxes sets, which can probably track editing directly, so each commit asks `box.edited` instead of guessing. Before writing I capture the field's old value, and I decide saving and recalculation with `v != before` (or `*f != before`). For the non-speed test-condition boxes and the analysis boxes I switch to KeptLeadingNumber, which returns an optional. When it gives nothing the field is left as it was and the box gets the stored value's format back, from TestCondFormat or AnalysisFormat. When the test speed is refused it now returns that same stored format rather than whatever text was shown, so the box always reflects what the field holds. The filter box keeps its behaviour of writing Calibrat.cfg every time and showing "#0".

Other places have to change with this. The header comments and declarations need updating to describe edited boxes and the out-of-range rule, and the header needs core/box_entry.h. CommitPassCount and CommitStepBox get the same signature change, and the step box also moves to KeptLeadingNumber. The panel stops registering individual widgets and builds an InputBoxes set per group, with commit and arrow-move callbacks. Every caller that passed shownText still needs a look so it builds a BoxEntry instead.

Tests should cover several cases. An unedited box stores, writes and sends nothing and returns its text unchanged. An edited box whose new value formats to the same text still writes both files, and for analysis boxes 0 to 4 it rebuilds and recalculates. Re-entering the same value causes no write. Out-of-range text leaves the field as it was and returns the stored format. A refused test speed, whether negative or not convertible to a speed output count while moving at test speed, returns the stored speed's format and queues no commands. A filter box still writes Calibrat.cfg whether or not it was edited.